Several tests repeat the same boilerplate: run the alert generator into a temporary file, check its exit code, load the log and sort it newest first. Each copy differs slightly, and one ignores the load result. The tests should get generated alerts in one consistent, checked way.

Today fastCountsMatchReferenceOnGeneratedData makes a local QTemporaryDir and runs alertgen through QProcess::execute with an --out path, comparing the exit code to 0. It then calls loadAlertLog without checking its return value and calls sortAlertsNewestFirst. The report data test does the same in initTestCase with a member QTemporaryDir, but there it does compare loadAlertLog to 0. The copies have already drifted apart, so a failed load in this test would only show up as a wrong size.

I'll add one helper, generatedAlerts, that takes just the generator arguments. It supplies the temporary path and --out itself, checks both the exit code and the load, sorts newest first, and returns the vector. It probably belongs in the shared alerttestutil header both tests already use. The temporary directory can end inside the helper, since the alerts are already in memory. Both call sites then shrink to one call, and the report data test loses its m_dir member and its QProcess and QTemporaryDir includes. This file's includes still need a look. The existing size check of 4000 keeps pinning the result.